The headless tools quarzel-run and quarzel-grade can lose their report without telling anyone. If standard output is closed, or points at a full device, the report, the help text or a grading summary simply vanishes, and the tool still exits as if it had succeeded. A script or grading pipeline then trusts a result nobody ever received. Wanted: whenever anything meant for standard output cannot be written completely, the tool exits with status 4 and prints "<tool>: Die Standardausgabe kann nicht geschrieben werden." to standard error. Runs that write nothing to standard output, or write to an ordinary file, must still succeed and stay quiet.

So far the tools only protect output files. They write a report or a memory dump only into a regular file or a new one, and the tests for that live here. Standard output gets no such care. My guess is that the tools write to it through buffered streams and never check the stream state afterwards, so a failed write, or one that only fails when the buffer is flushed at exit, is never noticed and the exit status stays 0.

The fix has to check standard output up to the very end, not only at the first write. With a closed descriptor or /dev/full, a short report probably sits in the buffer until the process exits, and the error only appears on the final flush. So before choosing an exit status, each tool should flush standard output and inspect its state, and if it failed, report the fixed German message on standard error and return 4. Checking each write on its own would catch the long cases and still miss the short ones, so I want a single check at the end that covers every path. That is the whole point of "never a success when the report is lost".

The paths are the normal run report, the report after the step limit is hit (an endless loop run with --max-steps 5), the --help text, and quarzel-grade's per-case output, including a second program that loops forever. Each of these must fail the same way. The exception is `--check` with standard output closed. It writes nothing to standard output, so nothing is lost and it must still return 0 without the message. Otherwise a closed stdout would turn into an error on its own, which is wrong. Writing to a regular file must of course stay at 0 with no message.

Testing this needs a real child process, because the descriptor layout is what matters. I fork and, in the child, send stderr to a file, then either close fd 1 or dup2 /dev/full or an ordinary file onto it, and execv the tool. Then I waitpid and read the exit status and the captured stderr. If the tool exits abnormally, the status stays -1, so a crash shows up as a mismatch. A failed exec ends in _exit(127), which also fails the comparison clearly.

For grading I build a task with 200 failing cases. That produces more output than one buffer holds, so the failure also happens in the middle of writing and not only at the final flush. The table then pins, for each tool, args and stdout mode, the expected status of 4 or 0. It also checks that the message, prefixed with the tool's file name, is present exactly when the status is non-zero and absent otherwise.

Platform limits: Windows has no /dev/full and does not close descriptors the same way, and under Emscripten Node starts no child processes, so both skip. On a Unix system without /dev/full the test skips too, rather than fail for the wrong reason. The file's header comment should also say that standard output is now checked to the end. On the tool side, both main functions need the final check. I still need to look at whether they share a helper for exit codes, so the 4 and the message are defined in one place.